When the loader refuses a file because its bytes are not valid UTF-8, the message says only where the first invalid byte is. That is not enough when the bytes form a complete UTF-8 sequence that UTF-8 still forbids: an overlong form, an encoded surrogate, or a code point above U+10FFFF. These refusals should name what the sequence is, for example "an encoded surrogate (U+D800)" or "an overlong form of U+002F", and give where it starts and how long it is. A user can then tell a damaged file from one written by a tool that encodes incorrectly.

The encoding helpers can tell whether bytes are valid UTF-8. FirstInvalidUtf8 gives the offset of the first byte that breaks validity, and HoldsMultiByteUtf8 finds multi-byte characters. None of them says why a byte is invalid. A stray continuation byte, a truncated sequence, and a well-formed sequence that decodes to a forbidden value all look the same to the caller. The loader now has to match the server's parser file for file and explain each refusal, so it needs that distinction. It should look only for sequences that are shaped correctly but forbidden.

I will not write a second validator. I will walk the invalid positions that FirstInvalidUtf8 reports, restarting on the substring after each one, and test each position with ForbiddenAt. The check takes the sequence length from the lead byte. It accepts leads up to 0xFD, meaning 5- and 6-byte forms, because a code point above U+10FFFF can also be written that way. It requires the whole sequence to be in range and every following byte to be 10xxxxxx. If not, it returns length 0 and the walk moves on one byte. Otherwise it decodes the value and classifies it against a table of the smallest value each length may encode: below that it is overlong, 0xD800–0xDFFF is a surrogate, above 0x10FFFF is out of range. It formats the code point with snprintf as "U+%04X", which is why the file needs <cstdio>. A result with length 0 means nothing forbidden was found, and the header describes that case.

Edge cases: a sequence cut off at the end of the buffer must return nothing and not read past the end. A valid sequence never reaches this check. A stray 0x80 is skipped. Tests should cover, for example, C0 AF giving "an overlong form of U+002F", ED A0 80 giving a surrogate, F4 90 80 80 giving "above U+10FFFF", and a truncated lead giving length 0. The loader's refusal messages probably need to use this result with Hex of the bytes.